A logger's readings are given one local offset for the whole history, which is wrong across a daylight-saving change. The logger never moves its clock by itself, so a reading keeps the offset of the last time its clock was set until it is set again. Readings need the offset that was in force when they were taken. Separately, a firmware version that a logger reports during a firmware update's check is lost, so the last-seen version stays stale until the next download.

The store already records the zones a logger's clock met as ClockZoneRow entries, oldest first, each a set-time or a download. Nothing turns those rows into an offset for a single reading, so a caller can only pick one zone for everything. I will add a small ClockOffsets class in the header, built from those rows and a fallback zone. It keeps the set-times in order. Each download row overwrites a single zone, so the latest download wins when there is no set-time at all, and the fallback applies when there are no rows.

The subtle part is comparing a reading's clock time with a set-time's UTC moment. The reading's clock time counts as reaching the setting once it is at or after the setting's UTC plus that setting's own offset. For the second direction, clockTime(utc) compares UTC directly. Lookup runs from the newest set-time backwards, since there are only a few rows. A reading before the first set-time takes the first one's zone. recorded() tells callers whether anything was stored, so they can tell a real zone from the fallback.

For firmware, recordFirmware validates the logger and rejects a version that cleans to empty. It inserts into a new firmware_seen table inside a write transaction and rolls back on failure. firmwareLastSeen then has to consider both downloads and these rows and return the newest.

The table goes into the version-3 upgrade, so I still need to check whether any file already stands at version 3 without it. Tests should pin down:
- a reading before the first setting;
- April readings before the re-setting still at +01:00;
- clockTime on either side of a setting;
- the download-only case and the fallback case;
- a recorded firmware superseding the download's.